The exit statuses and the run result (status plus "where: what" message) are defined in the driver header, but the output writer and case reading now also need to report how a run ends. They should get these without depending on the driver, and the documented status values must stay the same.

The driver header currently defines the `ExitStatus` enum and `RunResult`. The enum has `kExitOk` 0, `kExitBadInput` 1, `kExitIoError` 2 and `kExitOutOfMemory` 2. `RunResult` pairs a status with a `Message`, and the header includes message.h only for that. The writer now has to turn a failed final flush into a result: it returns an I/O error status, with an empty message on EPIPE and a system-error message otherwise. The case reader fails with `kExitBadInput`. The driver header already includes writer.h and reader.h, so having the writer include the driver header would create a cycle. I'll move both definitions, unchanged, into a small lower-level header that the writer, the case reader and the driver all include. The driver header then drops its direct include of message.h.

Values and comments move verbatim, because the manual page documents them. Any file that got `Message` through the driver header may now depend on the new header pulling it in, which still needs a look. Tests should pin the numeric statuses and check that the writer header compiles on its own.